When the mods listing tool prints a big report, the page can sit on an empty listing. The tool finishes before the report has been parsed, the loop goes to rest, and nothing wakes it when the parse ends. The report should reach the page promptly, however long the parse takes.

Right now lines_waiting() only returns mods_list_run_.lines_left(). It tells the loop to come back at once only while output lines are still queued for the next frame. Parsing a report happens on a worker, held in parsing_, and that worker wakes no one when it finishes. A resting loop polls only when it is woken or told to come back. So if a large report's parse outlasts the tool, the lines are drained, the loop rests, and poll never sees the finished parse. I am also told the run's end waits for the parse, which probably means no later event will wake the loop either.

The fix is to have lines_waiting() also return true while parsing_.valid() and the run is still live(). I tie it to live() so that a parse left over from a run that is no longer the live listing does not keep the loop spinning. I could have made the worker wake the loop instead, but the loop's existing "come back" path is enough and needs no new wiring. The test should give the tool a very large report, about 40000 mods, and drive the loop only through wakes and lines_waiting(). It should check that the report arrives complete.